Startup is slower than it needs to be. Before the program reads any of the user's files, it takes the lock that keeps a second copy from working on the same books. That step can wait on the disk, and today it only begins once the application object is built and connected to the display. The lock should be taken alongside that startup work. When the lock is held elsewhere or cannot be created, the user should still see the same messages and the program should still end.

Right now `lockBooks()` works out the path in the prefs folder, calls `InstanceLock::take`, and switches on the result. It returns true when the lock is taken. Otherwise it fills in text and detail for a message, covering both another copy holding the lock and a failure to create the lock file. That one function both takes the lock and talks to the user, and talking needs a `QApplication`, so `main` can only call it after the application has been built. The taking part touches only the disk and needs no window or application object, so it can run on another thread while `QApplication` connects to the display.

I am splitting the function in two. A function that needs no application object takes the lock and returns a small value holding the result, the path and the error text. A second function turns that value into the existing messages and the boolean. The value must keep the path, which is empty when there is no prefs folder, because the Failed detail depends on whether a path exists. Its default result is Failed. `main` starts the taking part with `std::async(std::launch::async, …)` before constructing `QApplication` and calls `get()` where `lockBooks()` used to be. The header now includes `InstanceLock.h` so the struct can name the result type. The existing test just composes the two calls. It should keep showing that no message appears when the lock is held, that the message still appears when it is not held, and that the "no folder" case still behaves as before.